The drawing tools still carry a one-click symbol placement, plus a default symbol font and character kept in the drawing style. This feature is being dropped. Its factory and the style fields it used should go, so no dead symbol code stays behind in the drawing-tool layer.

In the DrawingTool namespace, MakeSymbol builds a CSymbolObject at the clicked point. It gives the object a fixed rect of 100 by 100 from that point and copies symbolFont and symbolChar from CDrawingStyle. Those two fields default to Webdings and 150. Since the symbol tool is going away, I am removing MakeSymbol, its declaration, the two style fields and the SymbolObject include. I am also updating the CDrawingStyle comment so it no longer mentions the symbol. I could keep the fields around unused, but they would mislead anyone reading the struct. While I'm in MakeCurve, I am only rewrapping its return statement; it still returns null for fewer than two points and thins to kMaxDrawnVertices.

Other code probably still refers to MakeSymbol or to symbolFont and symbolChar. That would be the tool dispatch, toolbar actions, and any settings that load or save the symbol choice. I need to check those and remove them too, or the build breaks. Whether CSymbolObject itself stays depends on whether existing documents can still hold symbols, so I'll check that rather than delete it. Tests should confirm the build without symbol references and that MakeCurve still behaves the same.